Two randomized agreement tests each keep their own identical copy of the helper that reports where two outputs first differ. Any fix to one copy has to be repeated in the other. The failure report should come from one shared place in the test support code, and both tests should use it.

The selection-path test and the token-loop test each define a local first_difference. It walks both strings to the first mismatched byte, backs up to the start of that line with rfind, and returns the line from each output, each on its own indented line. The two bodies are the same. The header with the shared helpers, such as first_line, and with test::campaign_rounds probably used by both tests, is the natural home for one copy. I will make it inline in that header because it is included from several translation units.

An edge case: when one output is a prefix of the other, `at` stops at the shorter length. The result is still well defined unless `a` has a newline right where `b` ends, since rfind with an index past the end searches the whole string, but then `from` passes the end of `b` and its substr throws out_of_range. If the first mismatch falls on a newline in `a`, rfind(at) finds that same newline, so `from` points past it in `a` and past the differing byte in `b`. That is probably acceptable for a failure message. After moving the helper, both tests must call test::first_difference and drop their local copies. They should still build, and their failure messages should read exactly as before.